The list of moist-air state variables is in an order of its own. Its entries do not follow the nine fields of a saved point record. Any code that wants to pair the list with a record's fields has to map between the two orders by hand. I want the record's nine values to come first, in record order, with the remaining working values after them, so the two line up by position.

Today kStateVars holds pointers to 13 Global floats, which is every moist-air state value except Press, PressInHg and Alt. The order mixes point-record values with intermediate ones. HumidRatioSat and HumidRatioSatWet sit near the front, SpVol is in the middle, and RelHumid is last. So a loop over the first nine entries does not visit the record's fields. It has to go through a translation table or name each field explicitly.

I will keep the one array rather than add a second nine-entry array. Anything that snapshots or restores the whole state still needs all 13, and two lists could drift apart. I will reorder it. The first nine become DryBulb, WetBulb, DewPoint, RelHumid, Enthalpy, HumidRatio, VaporPress, SatDegree and SpVol. The last four are SatPress, SatPressWet, HumidRatioSat and HumidRatioSatWet, and the comment will say this. The set of pointers and the size of 13 stay the same. Only the order changes, so code that treats the array as a set is unaffected.

Any caller that indexes kStateVars by a fixed position still needs a look, because those positions move. I am also assuming the record's field order is the one I listed. I need to check that against the record's definition. A test should check two things. First, entries 0 to 8 address the record's fields in order. Second, the array still holds 13 distinct pointers and leaves out the three pressure and altitude values.